Tests sometimes need to hold one pelk call while they do something else, such as issuing a second call or changing the store, and then release it at a moment they pick. Today a fault rule can only delay a call by a fixed number of milliseconds. That forces the test to guess a duration: too short and the call runs early, too long and the suite is slow. I want a fault rule to be able to hold a call until the test itself lets it go, written in the same rule syntax used everywhere.

At present a rule's delay=MS holds the call for MS milliseconds, up to 3600000, before it runs. The delays of every rule that fires add up. Nothing can end a delay early, so a test that wants to interleave work with a held call has to pick a duration and hope the timing works out. I'll add an until=FILE modifier that is valid only together with delay. The delay then ends as soon as FILE exists. A file fits because the rule syntax is shared by the option file's FAULT lines, hublorsim, the HUBLOR_FAULTS environment variable and this API, and a file works across processes with nothing new to set up. The test creates the file, and the held call goes on.

Keeping delay=MS as the upper bound matters. A test that never creates the file still finishes, and the 3600000 ceiling still applies. Tying until to delay, instead of making it a bare keyword, keeps that bound. It also leaves open how a lone until is handled, and the parser should probably refuse it.

When several firing rules add their delays, it is unclear how their until files combine. The choices are ending on any of the files or ending on all of them, and I need to settle on one in the parser and the delay loop. The wait probably polls for the file.

The header comment needs the new grammar, which wraps onto a second line, and a sentence on what until does. The parser and the hublorsim fault command need a look too.

Tests should pin down three things. A call held with until stays held while the file is missing. It resumes promptly once the file is created. Without the file it still times out at MS.